In GTK forms, Tab and Shift+Tab follow GTK's own ordering, which goes by where widgets stand on screen, rather than the tab order the model gives its controls. Forms also open without focus on the first tab stop. Keyboard users need Tab to follow the designed order, and a form that gives its controls a tab order should open with focus on the first control Tab reaches.

Today the containers that hold child widgets (the fixed, the overlay, the group box's inner widget) leave GTK's "focus" signal alone. So GTK chooses the next focus by position, and the model's tab order is never used. I want a protected Binder helper that container binders call on their holder widget. It only acts when the control orders its children. It records the site and connects a handler to "focus". The handler takes Tab forward and backward only. Arrow keys keep GTK's positional behaviour, which still fits spatial navigation. When the move succeeds the handler returns TRUE. When nothing is left in our order, it stops the emission and returns FALSE, so GTK's default handler does not walk the children again and focus leaves the holder.

The Binder header needs the onFocus static and a tabSite_ pointer next to allocationSite_. The walk itself probably goes in a separate tab-order module. For first focus, FormBinding connects to "map" once, because focusability is only known after layout. This also overrides any default button the caller focused earlier. The editor form gives no order, so its host still decides focus. Tests should pin down Tab and Shift+Tab stepping in model order. They should cover skipping disabled, hidden or non-tab-stop controls, focus leaving at the end of the order, arrow keys unchanged, and the initial focus on the first reachable control.